The sources mix several formatting habits. Some switch statements pack a case label, its statement and its `break` onto one line, while others spread them out. Short blocks are sometimes squeezed into one line. Long expressions are wrapped at different widths, and one file even uses a different indent width. This makes the parameter-block save/load code hard to scan and turns small edits into noisy reviews. I want the whole project in one consistent layout, with one case per line, uniform wrapping and indentation, and no change at all in behaviour.

Right now the parameter block code mixes compact and expanded layouts. `MinEntryBytes` stacks `Kind::Int` and `Kind::Float` with their `return 4` on a single line and does the same for the other kinds. The save loop writes `Kind::Int`, `Kind::Float`, `Kind::Point`, `Kind::Ref` and `Kind::Unsupported` as one-liners, but gives `Kind::String` its own multi-line body. The load switch is worse: `Kind::Int` and `Kind::Float` each cram a braced block with a local, a `get`, a clamp and a `break` into one line. Right below them, `Kind::Point` and `Kind::String` are laid out normally. `validIndex` spans three lines for a single return. Meanwhile the chunk header write, `put<int16_t>` of the ID, `put<int32_t>` of the type and the slot count, is wrapped onto two lines even though it would fit on one.

None of this is a bug. The cause is simply that each piece follows a different formatting habit. The sibling files show the same drift: the parameter description parser has one-line cases for `p_validator`, `p_accessor` and the rest, and the CLI file indents by four spaces where everything else uses two. So the honest fix is to run one formatter with one style over all of it, rather than touch up this file alone.

I'd rather apply a mechanical formatter than hand-edit, because a hand pass would drift again. The layout the result implies is consistent. Every case label gets its own line, with its statements and `break` indented beneath it. Braced case blocks are fully expanded. Short function bodies such as `validIndex` may sit on one line when they fit. Expressions are joined up to a fairly wide column limit, which is why the three chained `put` calls end up on one line. Presumably the style file for the formatter lives at the project root, but that still needs a look, and if it is missing it has to be added so the next edit keeps the same shape.

The edge cases are about not changing meaning. The `&&` chains in the save and load paths rely on short-circuiting. Reflowing them must keep the operand order exactly, so that a failed `put` or `get` stops the rest and `held <= 1` is still checked only after the byte is read. The braced scopes around `int32_t v` and `float v` must survive expansion so the two locals stay in separate scopes. Trailing comments, like the one on the `Kind::Ref` case in the description parser, should stay attached to their statement. The formatter may push such a comment after the `break`, which is acceptable as long as the text is kept.

Besides this file, the same run covers the description parser, the CLI driver, the scene node and the derived object code. In those files the one-line `if (...) { above = i; break; }` and the short `GetChildNode` change shape the same way. Every file should come out of the formatter unchanged on a second run; otherwise the style isn't stable.

For testing, no new behaviour means no new assertions about values. The existing round trips through save and load of parameter blocks, covering int, float, point, string and reference slots, should pass untouched. A loaded block should still match the saved one byte for byte. It is also worth adding or wiring a format check that fails when any source differs from the formatter's output, since that is what actually pins the outcome down.